On KV7 cameras a picture setting write should first re-apply preset 0, but today nothing is re-applied. Checking whether it applies also takes the object lock on every picture write for every model. Separately, unplugging a camera is not noticed until the next call fails. Export and import of presets still answer "not implemented."

The wanted outcome is that preset 0 really is re-applied on KV7 only, and that a write refused for its value on any other model never waits for the lock. Removal should be seen as it happens, so that later calls answer "removed," and export and import should work.

Right now NeedsPresetZeroReapply takes state.lock and parses selectedDevicePath on every picture write. ReapplyPresetZero is a stub that returns S_OK, because reading preset 0 back needs the preset export, and ExportPreset and ImportPreset return E_NOTIMPL. I want the model decided once, at selection, and stored in CameraState as an atomic bool, so the check reads it without the lock. DetachTransport clears it under the lock. The real reapply then takes the lock and the camera mutex, reads the preset file, and sends the values in kReapplyOrder. It answers CAM_E_REMOVED or CAM_E_NOT_CONNECTED when there is no camera.

CameraState also needs a DeviceWatcher, forward-declared and held by unique_ptr while a camera is attached. It also needs a std::function holding the object's own RemoveDevice, so a removal notice can run it. That function is set in the constructor before InstallDeviceWatcher. The selection-side code that sets the flag still needs a look.

Tests should run selection on both KV7 and another model, and check that a write answers CAM_E_REMOVED once the watcher has seen the removal. They should also include a watchdog thread so that a deadlock between the removal notice and a held lock fails the run instead of hanging it.